The dialog tests never exercise three GUI paths: copying selected QSOs as sent QTCs in a WAE contest, attaching a multi-line comment to a QSO, and the statistics dialog. A regression in any of them would go unnoticed. The missing coverage is that sending QTCs produces exactly one QTC line per selected QSO in both the log and the visible grid, and that undo removes them. A comment should be stored as separate lines and one undo should clear it. The statistics dialog should show one tab per multiplier kind that has multipliers, and each tab should carry a real title.

The dialog test suite already drives modal forms through TDialogDriver. It starts a window with Start, triggers commands by name, and fills fields with Field<>. It has no case for the WAE QTC workflow, the comment dialog, or the statistics form. I want one scenario that walks all three on a single log, because each depends on state the previous step leaves behind. Before that, I switch the contest to cWAEcw through the header data form, reusing the same ChooseContest and ClickOk pattern other tests use.

For the sent QTCs, I select the first three QSOs and call UpdateCommands. Then I assert that acEditCopyAsSentQTCs is enabled, since the action should only light up once there is a WAE log and a selection. In the dialog I read leSerialNumber before typing anything. With three selected QSOs it should show "1/3", meaning the first QTC series with three entries. I fill leCall with a lower-case call on purpose, so the check that the stored call is "UA9ABC" proves it was upper-cased. After OK, the log and editor->Model()->rowCount() should both grow by exactly three. I check both because the model and the log can drift apart if the editor is not told about inserted lines. The first new line must carry qfSentQTC, and its RcvdNumbers(3) must hold the call of QSO 0, which is where the QTC stores the relayed call. One undo must bring both counts back, proving the three insertions form a single undo step.

For the comment, I set the current row to 1 and enter two lines in memComment. The result must be a two-element vector, not one string with an embedded newline. Undo must leave the comment empty. That part needs the QPlainTextEdit include.

The statistics part is where I need some care. I want the number of tabs to match the data rather than a hard-coded count. So after running acEditCompile, I count the entries in log->MultiList() that are non-empty and require at least one. Without that guard, a log with no multipliers would make the comparison pass trivially. The dialog is reached through the "Statistics1" command. I read the tab count and the first tab's title, then reject. The tab text must not be empty, because the title is supposed to come from the kind's column heading.

To inspect the tabs, the statistics form probably needs a small public accessor, Tabs(), that returns its QTabWidget. That means a change to statisticsdialog.h alongside the test and a new include here. QTableWidget is also pulled in, probably for the per-tab tables. Whether the production dialog really builds one tab per non-empty list, and whether acEditComment and the QTC insert go through the undo stack as single steps, still needs a look in the editor code before I rely on these assertions.

Finally, the log is modified, so closing the window raises a save prompt. I arm a TDialogDriver that clicks No on the QMessageBox before calling close, so the test does not hang waiting for an answer. I also add the new slot declaration to the test class.